Converting EUC-JP to Shift_JIS is slower than it should be on ordinary Japanese text that mixes half-width katakana with kanji. The converter's fast path is meant to cover both kinds, but the per-character choice between them seems to be costing speed. Make that path fast on mixed text, with output byte for byte unchanged.

In the common step of the EUC to SJIS bulk converter, a katakana character (class kana, trail at least kEucSpace) writes its trail byte alone. A JIS character (class jis, trail passing clt_cnv_euc_byte) goes through clt_cnv_jis_to_sjis and writes two bytes. Anything else returns false, leaving it to the full rules. Both kinds read two source bytes, so the only real difference is the output. When katakana and kanji alternate, the branch on kind probably mispredicts often. I keep a single validity test that falls back as before. Then I always compute the SJIS code, pick the first and last bytes by jis, and store 1 or 2 bytes with clt_cnv_store_upto3, the same branch-free store the SJIS and UTF-8 paths use. For a katakana character, the code computed from its lead and trail is thrown away. I still need to check that clt_cnv_jis_to_sjis is plain arithmetic with no out-of-range table read on such inputs.

clt_cnv_store_upto3 only writes inside the first size bytes, which fits the MaxOut room the bulk loop reserves. Tests should pin mixed kana and kanji streams to the old output exactly. They should also cover katakana with a trail below kEucSpace and JIS leads with bad trails, which must still fall back, and characters that end right at the edges of the source and destination buffers.